A telemetry upload holds the library lock for the whole time a batch is with the service. Filings, listings and new recognition records wait on every request, up to the client's timeout, so a slow or hanging service stalls ordinary work in the library. The library should stay usable while a batch is in flight. Records queued during that time must stay in the queue. A delivered batch must remove exactly its own records and nothing else. A refused batch must still remove nothing. Consent must still be checked before every batch.

Today each pass of the loop in upload_telemetry takes a LibraryGuard and checks sharing_enabled (deleting the queue and returning if it is off). It reads the queue, takes the first min(kTelemetryBatchMax, size) records, and calls service_post_bytes while still holding the guard. On a 200 it erases those n records and writes the queue back. Correctness comes from the lock being held across the request: nothing else can touch the queue between reading it and rewriting it. That same lock is why every other library operation blocks on the network.

I want the lock held only around the two queue accesses. Under the first lock I check consent, read the queue and move the first n records into a batch. Then I release the lock and post the batch. After a 200 I lock again, read the queue again, and remove the batch's records.

The hard part is knowing which records those are once the lock has been dropped. Blindly erasing the first n is wrong in two cases. If the oldest records were dropped because the queue hit its limit, erasing n would remove unsent records. If the queue was deleted or replaced, erasing n would remove records that have nothing to do with this batch. Removing the batch before sending avoids the question but loses records when the service refuses them, which breaks the promise that nothing is removed on failure. I rely on what can happen to the queue while the lock is free. Records are only appended at the end, the oldest are dropped past the limit, or the whole file goes. So whatever survives of the batch is a suffix of the batch sitting at the front of the queue.

To find that suffix I compare records by their compact JSON text, since RecognitionEvent probably has no equality of its own. I try dropped = 0 first, so the longest match wins. If no suffix matches, the count is 0 and the loop simply continues. An empty queue then ends on the next pass. A replaced queue gets sent as a fresh batch. If consent was withdrawn during the request, the next pass sees sharing off and deletes the queue. The batch already in flight has gone out by then, which matches the existing rule that consent is read before each batch. Identical duplicate records could in principle make the text match ambiguous. Given the append-only behaviour, the longest suffix is still the right answer, though this probably deserves a quick look. The move into the batch needs make_move_iterator, so <iterator> gets included.

The header comment on upload_telemetry describes the lock as covering the request, so it has to be rewritten. It should say the records are taken under the lock, sent without it, and removed exactly under the lock again, and that records queued meanwhile stay. The existing failure wording (the client's text, or kTelemetryNotSent for any status other than 200) stays.

A test should fill the queue with 150 records and make the fake service hold the first request until released. While the request is held, a filing that locks the library and appends a record must complete promptly, well before the service answers. On a 200, every record including the late one must eventually be sent, in order, and the queue file must be gone. On a 500, the queue must hold all 150 records plus the late one, and only the first 100 should have been sent.